The server store checks its connection before use with an empty statement whenever it has sat idle for more than a second. That costs a round trip to the server on most user actions after any pause. A connection that a network silently dropped can also go unnoticed for hours. Calls should reuse a quiet, healthy connection straight away, and a cut connection should still be found and replaced before work is sent on it.

Today connection() hands out m_connection only when it is open and the transaction status is idle. Once m_idle shows that IdleCheckMs (1000 ms) has passed since last use, it also runs an empty statement and expects PGRES_EMPTY_QUERY back. So every call after a second of quiet pays a round trip, even though the connection is almost always fine. A time threshold is the wrong signal. A connection the server ended (restart, administrator) has something waiting to be read: its termination message or EOF. A quiet socket means nothing happened. I'll drop m_idle and IdleCheckMs from the header. Instead I'll poll the socket without waiting (select with a zero timeout), and run the empty statement only when input is pending, select fails, or PQsocket is negative. A silently dropped network leaves no input, so connect() should set keepalives (idle 30, interval 10, count 3). That makes the OS end such a socket within about a minute. A notice processor should also swallow what the server prints beside results, such as the reason it ends a connection, so it doesn't reach the terminal.

The header comment needs to describe this: the connection is tried with a round trip only when the server sent something while it waited, and a single write commits on its own. I'm also adding numbersRecords() returning true, since numbers come from the sequence; its callers in the base store still need a look. Tests should pin down three things: a quiet connection is reused with no extra statement, a connection terminated server-side is detected and reopened before the call, and Windows builds use winsock's select.